Turning received download bytes into a report is owned by the archive, yet a download's end, the archive window's Rebuild and an imported capture all need that same report. I want one shared way to build it, so the three cannot drift apart.

Today TArchive::BuildFrom runs CaptureText::DownloadText and then BuildReport. Describe calls it twice. The first call, made only for a Complete entry, fills Report. The second call appends "\r\r" to the raw bytes before building the lines for the serial number, location and readings, because BuildReport drops the last two lines, and in a transfer that was cut short those lines may be the summary. CaptureText lives under acquisition and reads TDownload::ReceiveBufferSize and TSerialPort::CarriageReturn, so the report layer cannot use it without depending on acquisition.

I will move CaptureText into report and use StreamConventions::PieceBytes and LineEnd instead. I still need to check that these hold the same piece size and CR as before. BuildReportFromBytes goes next to BuildReport. It takes a Whole flag that defaults to true and adds the two empty lines only when Whole is false. BuildFrom goes away, and its callers are Describe, ReportFileOf, RebuildClick and the version-two archive test. Describe treats Complete and NoReadings as whole. It builds the lines once into an unstored Entry.Lines, or takes lines a caller already filled in. It derives the report from those same lines. Tests should confirm that a cut-short entry still yields its summary fields and that a complete entry's report bytes stay the same.